F11 ("Combine source/result") and Ctrl+R (resize) do nothing today: the keys are taken, but no panel opens. Dropping an image onto the window also cannot blend it onto the result. Users need these panels to open, and the resize panel should open only when no effect is running and there is a result.

The main window header declares parts such as CanvasArea, DocumentActions and PanelHost as forward-declared pointers. Each part is built in buildParts and wired in wireParts. The "combine" and "resize" command rows have empty actions, so their keys are swallowed and nothing happens. PanelHost already handles the backdrop and brush panels, but it only takes the document, the preview and the frame, and these panels also need the dialogs and the canvas. So I am giving document-level panels their own part, DocumentPanels, with a forward declaration, an owned pointer member and a documentPanels() accessor beside shortcuts(). Other parts can then reach it the same way they reach the others.

It has to be built after panels_ and canvas_, since it takes both. Its busy callback covers background work, brush application and pending auto-enhance, so a panel does not open mid-work. Resize also gets an enabled check: no effect running and a non-null result. Tests should pin these down: F11 opens the combine panel with the source image, Ctrl+R is inert while an effect runs or when there is no result, and a dropped image goes through blendDroppedImage.